Labels and link-text prompts in Qt dialogs always drop their mnemonic, so Alt plus the underlined letter does nothing, even when the prompt names a control the user should reach. A prompt tied to a control should keep its mnemonic so that Alt and the letter move focus to that control. Prompts with no target should still show plain text.

Today both LabelControl and LinkTextControl set their QLabel text in ShowContents through WithoutMnemonic, so the ampersand marker is always removed. Qt only gives a QLabel a keyboard shortcut when the text keeps its ampersand and a buddy widget is set, so a prompt that has a control to go to loses Alt-letter navigation. I keep stripping the mnemonic when the label has no buddy, because a bare ampersand shortcut would do nothing useful there. When label_->buddy() is non-null, I pass the raw text through ToQString instead, so Qt parses the mnemonic and routes Alt plus the letter to the buddy.

I am choosing this per label rather than dropping WithoutMnemonic everywhere. Otherwise prompts with no target would show ampersands that lead nowhere. One thing still needs a look: whether the buddy is set before ShowContents runs. If it is set later, the text needs refreshing. A test should check that a buddied label's text keeps its mnemonic and that Alt plus the letter focuses the buddy. It should also check that an unbuddied label still shows stripped text.